The envelope walk over a summary file reads the decoded extremes of checked nodes, but they are laid out node by node, with every entry of a node together. A walk over many nodes of a level only wants a few parameters. For each node it strides past all the other entries, so it pulls in far more memory than it uses, and the walker prefetches whole per-node blocks to make up for it. Parameters are read across many nodes in a row. The layout should match that, so such walks touch only the extremes they use.

Today CheckedNodes keeps, for the levels small enough, an array of NodeExtremes per level indexed as node times m_entries plus entry. Extremes returns a pointer to the first entry of a node, and the envelope walker indexes it by summaryIndex. WalkLevel prefetches DecodedBytes worth of that block, m_entries times sizeof(NodeExtremes), for each decoded node, and the cost grows with the entry count, not with the parameters asked for. I want entry-major storage instead, with entry e of node i at e times the level's count plus i. Consecutive nodes for one parameter then sit next to each other and the hardware prefetcher can follow them.

A raw pointer no longer works, because the entries of a node are now l.count apart. So I return a small value holding the first element for the node and the stride, with an indexing operator and an explicit bool test so existing "if (decoded)" checks keep working. Add has to write through the same formula, e * l.count + i. The manual prefetch in WalkLevel goes away, and Decoded becomes a plain bool. Every UseNode signature takes the new value instead of a pointer.

The edge cases: a level with no values, or a node not yet in state 2, must still report none. The stride must be l.count for that level, not m_entries. A test should add nodes at a level and check that the extremes read back for each entry and node match what Add decoded, including empty entries (lo of +infinity, hi of -infinity). It should also check that the envelope results are unchanged.